The shared audio test helpers can build silence, constant-valued buffers and read track files, but nothing gives tests broadband, non-periodic content. Tests that need realistic, noisy stereo input need a deterministic way to build it, so that results stay repeatable from run to run.

Today this support header offers readTrackFile, silentSamples and a buffer of constant channel values. Tone-based content is built by hand in tests, such as the killed-session helper in the new app-model test. None of these produce a signal that covers the spectrum and differs between left and right. I want a helper that takes a frame count and returns a StereoSamples filled with uniform noise in −0.3…0.3. That keeps well below full scale, so later gain or mixing stays out of clipping.

Determinism matters most. I seed a std::mt19937 with a fixed value on every call, rather than using std::random_device. That way each call with the same length returns the same buffer, and failures reproduce. I draw left and right alternately, so the channels differ and a channel swap or mono collapse can be caught. The helper starts from silentSamples so the layout matches the other helpers. This needs the <random> include. A quick check should show that two calls compare equal, every value stays within the range, and the channels are not identical.